After Save Tags, the file that is shown in the editor panel is opened and read twice: once to refresh its row in the file list and once more to fill the panel. That is a wasted read of every saved file, and the row and the panel can end up showing different reads. After a save, each file should be read back only once, with the row and the panel both filled from that one read. The editor panel should also remain a self-contained part of the window. The window's language must still reach every label, tab, grid cell and column in it, and a screen reader should name each field by the label beside it.

Today the main window owns every editor control directly: the line edits, combos, memos, up-downs, the frames list, the properties grid, the check boxes, and the comment, lyrics and picture lists. All of these are members of TMainForm, and mainform_editor.cpp builds them. I am moving the panel into its own frame, reached through an accessor on the form. The core's editor model then does the reading of one file into it, and the form keeps the save logic and its connections. Tests that touched `form->ListComments` or `form->ListPictures` now go through `form->Editor()`.

The double read comes from how a save finishes. The row is refreshed through `ID3RefreshInformation`, which opens the file with the reader. The panel is then filled by a separate read of the same file, which probably opens it again. I could cache the read tags, or fill the panel from the row's data, but the row does not hold the frames list, the covers or the stream grid. A cache would add state that can go stale. The cleaner fix is to let `ID3RefreshInformation` accept a step that runs while the file is still open, so the panel is filled from the reader's state during that open. That step can fail, and its failure must be reported the same way as a read failure. The row is still refreshed in that case. The refresh tests cover both points.

To test "one open" honestly, I need a counter that sees every open at the system level, not just those made through one layer. inotify on the temp folder does this. The kernel merges an event with an identical unread one, so I watch closes too; a close between two opens keeps them apart. The save itself also opens the file, through the tag writers. I route both tag writers through a counting faulty file system, so the test can subtract the save's opens and expect exactly one read-back. After the save, the panel must still show the new title, the kept artist, the tag versions in the grid and the two frames. With several files selected, the panel is emptied and each file is read back once, and the test pins that as well.

Moving the controls into a frame could break the language catalogue. Entries in the tag editor section are looked up by control name, and cells are addressed by row and index, columns by index. The test loads German.lng and applies it to the window. For each tag-editor entry that is not an action, it finds the control under the panel and checks the text the user sees. That means a label's text, a group's title, a grid cell, a column header or a tab title. It also requires more than 40 entries to be checked, so an empty loop cannot pass.

Rebuilding the panel is also a chance to lose label buddies. So I pin that each field's accessible name equals its label's text, for every field from track through cover type. The test also requires that text to be non-empty.

Still to check: that `ApplyLanguage` really descends into the frame, and that every caller of the old form members moves to the panel. The multi-file path should clear the panel rather than fill it from the last file read.